Reading float32 and float64 columns from ASCII input costs more than it should. Each numeric word is scanned twice: once to find where the word ends, and again to convert it. When numbers are not being checked, plain decimal values should be read in a single pass. The stored values and the current-item behaviour must stay exactly as they are now.

Today readWords skips the header words. Then, for each column, it calls nextWord to find the word's bounds and make it the current item, and storeItem converts that item into data[k] at index i. For a plain decimal number, the characters are walked by nextWord and then again by the conversion. I want a direct path, used only when myFastNumbers is on and myFormat.isCheckingNumbers() is off. Checked numbers keep the old path, so any diagnostics stay unchanged.

The direct path works only for non-null float32 or float64 targets. It skips leading space and lets AsciiNumbers::plainDecimal parse from the start of the word. Then it runs on to the end of the word and refuses words longer than MAX_ITEM characters, since viewItem would cut those. When it accepts a word, it calls viewItem on the whole word, so the current item still matches what nextWord would have given. Only then does it advance p and store the value. Every refusal returns false before touching p or data, and the caller falls back to nextWord plus storeItem.

It is still unclear how plainDecimal treats trailing non-space characters after the number. The word still ends at the next space, and I need to check that such a word ends up with the same value storeItem would give. Tests should compare the direct and fallback paths for signs, exponents, overlong words, and non-decimal words, for both float types.